When a new download runs over lasting connections, its first request asks for the whole file. The server may then send bytes that the first connection never reads, and later parts are requested again. Over lasting connections the first request should ask only for the first part, so that each byte is sent once and the file's size is still learned.

Today FirstReply only settles a plain first reply, or the reply to a partial file that goes on. Connection::sendRequest sends a first request with no range unless a resume continues. So the server starts streaming the entire file, while the other connections fetch later parts as closed ranges. I plan for FirstReply to say what the first request asks for. When lastingConnections is on and nothing is resumed, it asks for bytes 0 to the smallest part minus one, or to a fixed fallback when no smallest part is set. Otherwise it asks for nothing. The connection keeps that ask and drops it when askAgain re-sends the request.

The reply has to be judged before it is accepted. If the range is refused, or the total is "*", there is no file size, so I ask again with no range and treat the answer as a plain reply. A 206 must start at 0 and must not end past the asked end or the total, or it fails as rangeNotKept. After acceptance, the first entry is cut at the reply's last byte plus one, and moveOn stops treating the reply as going past partEnd. Tests should check that the Range header is sent, that the size and the part end are learned, and that the nginx log shows the first part as a closed range with the body bytes sent once.